The "per division" captions for gain and time base ("500mV/div", "100ms/div") are built in several places: the panel legend, the CSV frame writer, the recording line writer, and the CSV parsers that read them back. They should come from one shared definition so that written files, the legend and parsing always agree.

Right now `Ecriture::ligne` writes the time base and both gains through `Csv::texteBaseDeTemps` and `Csv::texteGain`. Those functions append a file-local `kParDivision` "/div" constant. The legend builder appends its own "/div" literal. `champBaseDeTemps` and `champGain` strip the suffix by hand, and `champBaseDeTemps` hard-codes an extra 's' in front of "/div". So three sites each know the caption format independently, and any change to it could make files disagree with the panel or fail to parse.

I'll put `gainCaption` and `timeBaseCaption` next to `timeBase` in the acquisition decoding code. The legend, the frame writer and this line writer will call them, and the Csv wrappers go away. To parse, I work backwards: the suffix to strip is whatever the caption adds to an empty field. That follows the format automatically, including the 's' from `timeBase`. A test should round-trip gain and time-base fields through caption and parser, and also check that a caption without the suffix is rejected.